The plan-layer and site-view tests all drive one process-wide board and one global site plan. Each test's setup has to wipe a list of board fields, give up scans an earlier test left unanswered and reset the plan, and teardown has to undo it again. Any field that is missed leaks from one test into the next, so results can depend on test order. I want each test to own a fresh board, plan geometry and projection, with the view under test built on those. The plan-layer tests then need to drive that per-test state rather than the globals.

Right now the plan-layer tests in this file reach shared state directly. The step tables in PointsMatchThePainterPixelForPixel and PlanReadFromItsFileMatchesTheWholeImage hold captureless lambdas that call plan.ZoomIn, ScrollRight, SetCenterX and similar on the global plan. The "path hidden" step clears plan.showPath the same way. ProgressRepaintsReuseThePictureUntilSomethingMoves takes a local reference b from TheBoard(). Through it the test sets scanActive, reportCount and lastTotalPower, and later passes the same board to LogScan.

The view is changing to take its board, plan and projection by reference and to keep the plan as its own member. The fixture will hold a CBoard, a CSitePlan and a CSiteProjection and build the view from them. So every use of the global plan or TheBoard() in this file has to move to the fixture's members. If one were left behind, the test would move a plan the view no longer reads. It would then compare pictures that never change, and it could still pass. That is the failure I most need to avoid.

For the lambdas, the smallest fix is to capture this, since plan is now a fixture member. The lambdas that already capture by reference with [&], such as the scroll, zoom and log-closed steps, already see the members. The empty no-op lambdas need no capture. In the progress test I drop the local alias b and write board directly. That also removes any chance of confusing it with the PlanLayer a, b pair declared in the whole-image test. I could keep an alias bound to the member instead, but the alias existed only to shorten the repeated TheBoard() calls, and it adds nothing now.

One thing I keep on purpose is the progress test putting scanActive back to 0 and lastTotalPower back to its old value. That restore is not cleanup for later tests. It is part of the check that the second render equals the first and that the rebuild count has not moved. The fixture needs care with member order: the board, plan and projection are declared before the view, so the view is destroyed first and never outlives what it refers to. TearDown still resets the view explicitly. With fresh objects for every test, the old steps of calling AbandonScan and Tick and zeroing each field in SetUp should no longer be needed. Whether the board's default state really matches what those steps produced still needs a look.

The tests should keep pinning down what they pin down today, now against per-test state. The layer must match the painter pixel for pixel after each plan move. Progress-panel repaints must reuse the cached picture, while logging, deleting, hiding the path, scrolling and zooming must each force a rebuild. A plan read from its file must match the whole image at every zoom and centre, including a centre beyond the far corner. If these still pass, the per-test plan really is the one the view draws.